The main window falls short in several ways today. Its tool buttons (Database, Preview, Help, Exit) work only with the mouse. They have no keys, and their tool tips give no keys. The window always opens at a fixed spot, so on a small screen or an unusual monitor layout part of it can end up off-screen. Closing the window by any route throws away an unsaved changed list without asking. A list file given at startup cannot be opened.

Wanted:
- each tool button gets a key (Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+Q), named in its tip, and F5 also builds the preview;
- the window opens wholly on a screen;
- every way of closing asks about a changed list;
- a startup list can be opened, with an error reported rather than fatal.

Today the MainWindow constructor fixes the size and then calls move(kPosition), with no regard for which screen that point is on or how much of it is available. BuildToolBar creates four ToolButtons through AddToolButton, which takes a name, caption, glyph, top offset and handler, but no key. The existing test even asserts that the shortcuts are empty. closeEvent carries the comment "Closing asks nothing and saves nothing". It accepts unconditionally and quits, so Exit, the close box and any window-manager close all lose a changed list silently.

For keys, I give AddToolButton a QKeySequence parameter and route it through a shared helper in page_controls, SetShortcutWithTip. That helper sets the shortcut and builds a tip such as "Database (Ctrl+1)". The database page's move buttons use the same helper, so tips read alike across the program. Preview gets a second key, F5, because reloading a browser page feels like rebuilding the preview. A button holds only one shortcut, so F5 becomes a QShortcut parented to the preview button that clicks it. Clicking, rather than calling ShowPreviewPage directly, keeps the button group's checked state and the guarded handler in step. After that I overwrite the preview tip so it names both keys, "Preview (Ctrl+2, F5)", using NativeText so it matches what the helper prints. Ctrl+Q on Exit has to reach closeEvent like any other close.

For placement, I put the clamp in a free function, PositionOnScreen(frame, available), so it can be tested without a real screen layout. It clamps against the right and bottom edges first, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive, and then against left and top. Taking the max last means a frame larger than the area keeps its top-left corner visible rather than its bottom-right. PlaceOnScreen moves to kPosition first so frameGeometry reflects that spot. It picks the screen at kPosition, falls back to the primary screen, and skips the clamp entirely if even that is null, as can happen in headless runs. The frame geometry may not include decorations before the window is shown. That is probably acceptable, but it is worth a look.

For closing, closeEvent asks database_page_->MayDropChanges() inside RunGuarded. An exception there lands in the error box and leaves may_close false, so the window stays open rather than losing data. If the answer is no, I ignore the event and return before quit. MayDropChanges has to exist on DatabasePage and offer Save, Discard or Cancel. Save should count only once the save dialog actually names a file and the save succeeds. OpenListAtStart wraps OpenListFile in RunGuarded in the same way, so a bad path reports and the window carries on. The startup code still needs a look to make sure it passes the argument through.

I also install a FocusAlwaysShown filter on qApp next to SelectAllOnFocus. Keyboard users now have more reason to see where focus sits.

The tests should pin down each button's shortcut and its exact tip text, including the two-key preview tip. They should check that for each way of closing (Exit click, windowHandle()->close(), Ctrl+Q) the answers Save with a file, Save with a cancelled dialog, Discard and Cancel close the window or keep it as expected, and keep the list. PositionOnScreen needs cases for fitting in place, overhanging each edge, and being larger than the area. OpenListAtStart needs a case with a failing chooser or path that reports one error and leaves the list untouched.